Today a song folder can only be built from its text sources. Folders that hold a tracker module and Patches alongside a manifest are not handled the same way. Callers also have to write song.xm, song_packed.xm and song_data.cpp themselves. A failed or interrupted write can then leave a half-written file that the game build picks up. I want one entry point that builds a folder in either form and reports what the musician should know. I also want the three outputs written so that each one is either complete or absent.

At present BuildSong takes a SongSource that is already read and fills a BuiltSong, meaning the complete module, the packed module and the generated source. Deciding which kind of folder we have, and saving the results, is left to each caller. I will add BuildSongFolder. It checks whether dir plus MANIFEST_FILE exists and, if so, hands off to BuildModuleSong, which is declared in module_song.h. Otherwise it calls ReadSongSources and BuildSong. For the text path it turns song.unusedTracks into "track NAME is not played" notes. That way both forms report through the same notes vector, and callers no longer need to know which form the folder uses. Picking the form from whether the manifest is present seems more reliable than guessing from file extensions. It also matches the header comment.

For writing, WriteSongFiles goes through song.xm, song_packed.xm and song_data.cpp. It writes each one to a ".tmp" path in binary mode, closes it, checks the stream, then calls std::rename onto the final name. If either step fails it removes the temp file and reports "cannot write " plus the path. Writing straight to the final path would leave a truncated file on failure, and renaming avoids that. The guarantee is per file, not across all three. If the second file fails, the first has already been replaced. Tests should cover which form a folder is built as, the unused-track notes, and a failure leaving no .tmp file and no partial output.